When another window or program saves traces to the shared library while this one has unsaved entries, the merged write can push entries past the 96 kept and drop them. Nobody is told. The user should learn which traces the write removed to make room, and that saves made elsewhere filled the library. Each removal should be reported once, not repeated and not lost.

Right now `append` returns what it erases locally, so that case is already reported. The background write, though, merges our changes into whatever the file holds. The document-level `applyChanges` then trims to 96 silently, and `takeIn` only calls each `WriteDone` with `written`. The pass now carries `removedToMakeRoom`, and it is empty when the file was kept whole or the write failed. The store has to deliver that list to someone. One pass can finish several saves, so I tell the removals only to the newest save that has a non-null callback, and every other callback gets an empty list. If no save in the pass has a callback, the removals go into `untoldRemovals` and wait for the next pass that has a teller. The `std::exchange` clears that store once it is told. Putting the list on every callback would repeat the message. The early return in `save` with nothing unwritten still hands back an empty list, so stored removals stay put until a real write.

Tests should cover several things. A pass with two callbacks gives the list only to the last one. A pass with no callbacks carries its list to the next one. A failed write adds none of its own removals to what is told. The new `WriteDone` signature also means the callers of `save` need updating, and they probably should use `removedToMakeRoomText` with `othersSavedMeanwhile`.